Installs that touch folders with thousands of files spend too long on case-blind name lookups. Every lookup, with or without the per-install folder index, turns each host name into a Unicode string and case-folds it, so each entry costs allocations. I want these lookups to cost much less per entry, with no change in results. Tests should run every case-blind lookup both straight from the folder and through the index. They should also cover a name that mixes ASCII with one non-ASCII letter, and a folder too large for the kernel to list in one read.

Right now findEntry builds a QString case key for the wanted name. For every dirent it reads, it calls decodeName and then caseKey again. FolderIndex keeps a vector of entries, each holding its own QByteArray name. The first time a folder is looked up, keyedIndex fills a QHash<QString, QByteArray> from case key to host name, plus a QSet of keys that several entries share. So every name in a large folder costs at least one decoded string, one folded string, a hash node and its own byte array. Lookups in big texture folders are where that adds up.

My plan is to key names by folded bytes instead of folded QStrings. A foldedName helper lowers ASCII letters byte by byte. As soon as it meets a byte with the high bit set, it drops that work and folds the whole name through decodeName, toCaseFolded and encodeName. Both findEntry and the index use this one function, so the two paths cannot disagree. Inside the index, each folder stores the kernel's listing in one buffer. Entry::name becomes a const char* into that buffer. An open-addressing table of slots maps folded names to those pointers, with one keyHash used for every key. Names created during the run go into a std::deque, because push_back on a deque keeps existing elements in place, so pointers already in the table stay valid. The simpler route the code suggests is to keep the QHash and only cache the folded strings. That still leaves an allocation per name, which is the cost I am trying to remove.

The fallback has one edge case that matters. A name like "CAR_É_1.BMP" is almost all ASCII. If I folded the ASCII bytes one way and the non-ASCII part another way, the two spellings could come out different. Folding the whole name once any high byte appears avoids that. Case folding must also not strip accents, so "car_e_1.bmp" must still fail to match. "." and ".." on a file or on a missing folder must still fail in both modes. An exact match must still win over case-blind ones, and a genuinely ambiguous name must still throw the error containing "неоднозначно".

Because Entry::name is now a plain pointer, its callers need to follow. Listing::collect can pass entry.name straight to consider. FileSession::removeAbandonedTemporaries has to wrap it in a QByteArray for joinHost. isTemporaryName should take a QByteArrayView so it needs no copy. The header moves from QHash and QSet to unordered_map and unique_ptr. FolderIndex needs an out-of-line constructor and destructor, since Folder is now only declared there.

For the tests, I will add a static indexedOrNot helper. It gives each lookup test a "read" row and an "indexed" row, and passes either nullptr or a local FolderIndex into findEntry and resolveExisting. In caseBlindLookup, a small lambda keeps the path calls short. The new name there checks the mixed ASCII and non-ASCII case, and the accent-stripped spelling checks that it does not match. ambiguousNames runs in both modes as well.

A new largeFolder test creates 2500 long file names. That is probably more than one buffer of directory records, so the listing takes several reads. The test looks up the first, a middle and the last name in lowercase and expects each to come back as spelled on disk. In indexed mode it also checks that index.entries(root) holds exactly 2500 entries. That catches any record lost or repeated where one read ends and the next begins, and it shows that "." and ".." are still left out.